When the program runs as its own 32-bit build on 64-bit Windows, the paths it gives for registry entries in either view, and the names it matches a file against, assume a 64-bit process. So 32-bit entries get mis-redirected and native System32 files are named wrongly. Paths should be correct whatever the build's bitness.

Today FileNamedInView passes a path through FileSeenBy32BitProcess for the 32-bit view and leaves it unchanged for the native view. NamesFor32BitProcess builds candidates: System32 for a SysWOW64 path, Sysnative for a System32 path. It then keeps those that map back to the path. All of this assumes the walker is 64-bit. A 32-bit build is itself redirected. What it walks as System32 is SysWOW64, a 32-bit view's path is already its own, and the native System32 can only be reached through Sysnative. So the 32-bit case needs its own mapping, not the current one applied again.

I will keep the public signatures and choose the branch from sizeof(void*) == 4. Passing bitness as a runtime argument would push it into every caller. The bitness-taking forms go in a detail namespace, so tests can cover both branches from either build. For self32, the native view maps System32 to Sysnative, except Exempt subpaths and cases where there is no WOW64 view or the windows or SysWOW64 folder is unknown. NamesFor32BitProcess pairs System32 and SysWOW64 both ways, again skipping exempt System32 subpaths. Tests should pin each of these, including exempt paths such as spool and drivers\etc and non-system paths.